Painting target paths on the beam map is slower than it needs to be. The paths are drawn under the disk's clip, and they already stop just past the rim. Drawing them should be faster, with no visible change to the map and nothing leaking past the compass ring.

Right now paintTargets trims each path so that it ends at a reach of geometry.radius() plus the pen width. This keeps it from being rasterized far outside the picture. But paintBeamMap still draws the targets with the painter's clip on, and the clip is probably the disk. Clipping every dashed and solid stroke costs time, and it is largely wasted because withinReach already bounds the points. I can switch clipping off around the call to paintTargets and switch it back on afterwards, so that the later drawing (the ring pen in DIAL_BLUE and anything after it) keeps its clip.

Without the clip, the extra pen width past the rim would show. So reach becomes exactly the radius, with the flat cap ending at the rim. With a FlatCap pen nothing extends along the stroke past the endpoint. Line width and joins still spill a little to the side near the rim, and that spill should be covered by the compass ring painted next. A test or visual check should confirm that no path pixels show outside the ring. It should also confirm that clipping is enabled again after paintTargets returns.